The BIFF record type codes of the XLS reader and writer are scattered across several files. The sheet reader keeps its own private table of cell and row record ids, the globals reader has another, the stream layer holds a few more (CONTINUE, EOF, BOF), the book reader hard-codes substream types, and the writer uses bare hex literals such as 0x0042 and 0x0809. The alignment code tables are also written twice, once as arrays and once as switch statements. Every record and substream code, and the alignment tables, should be defined once and shared by reading and writing. The goal is to stop the two sides from drifting apart, with no change in behaviour.

At the top of its anonymous namespace, the sheet reader defines a local namespace `id`. It holds every record type it switches on in `readSheet`: the BIFF2 cell records (kBlank2, kInteger2, kNumber2, kLabel2, kBoolErr2, kString2, kRow2), the later forms (kBlank, kNumber, kLabel, kBoolErr, kString, kRow), the three FORMULA ids, kRk, kMulRk, kMulBlank, kLabelSst, kRString, column and row sizing (kColInfo, kColWidth2, kDefColWidth, kStandardWidth, kDefRowHeight, kDefRowHeight2), kMergedCells, kWsBool and kDimensions. The globals reader has its own `id` namespace with FILEPASS, CODEPAGE, FONT, FORMAT, XF, PALETTE, BOUNDSHEET and SST, plus the kHAligns and kVAligns tables. The stream header keeps a small `rec` namespace with CONTINUE, EOF, the BOF ids and IsBof. The book reader has file-local kGlobals, kWorkspace and kChart, and a literal 0x0010 for a worksheet. The writer repeats many of the same numbers as literals and re-encodes the alignment tables as switches.

Nothing is broken today, but each code lives in up to three places. A typo on one side would produce files we cannot read back, or reads that silently skip records, and nothing would flag it. So I want one header that owns all of these: a `rec` namespace for record types, a `substream` namespace for BOF substream types, and the two alignment arrays. Reader, stream layer and writer all include it.

In this file the work is mechanical. I delete the local `id` namespace and spell every case label as `rec::…`. That covers the two comparisons as well, `r.type == id::kMulRk` and `r.type == id::kColWidth2`, which become `rec::kMulRk` and `rec::kColWidth2`. The switch bodies stay exactly as they are. The values must carry over exactly, which matters most where ids differ by a single byte (kFormula 0x0006, kFormula3 0x0206, kFormula4 0x0406; kDefRowHeight 0x0225 against kDefRowHeight2 0x0025). Only the namespace prefix changes. I considered keeping `id` as an alias namespace pointing at the shared one, but that keeps two spellings alive for the same thing. A single `rec::` prefix everywhere matches what the stream layer already uses for kEof and IsBof. It also means the writer can say `rec::kCodePage` instead of 0x0042.

One risk is name collisions. The shared `rec` now holds many more names, so I need to check that nothing in these translation units already declares a `rec::` name with a different value. kFormula covering BIFF2, 5 and 8 has to keep that meaning. The writer pulls in `using namespace xls;` to reach `rec`, `substream` and the alignment arrays, so I should also watch for clashes between those and its own file-local constants.

For the writer, replacing the switches with `std::find` over kHAligns and kVAligns must give the same codes. For horizontal alignment, general maps to index 0 and anything missing falls back to 0, as before. For vertical alignment, top maps to 0, center to 1, bottom to 2, justify to 3 and distributed to 4, and a miss still falls back to 2 (bottom). That matches the old switch, where the default also returned 2.

Tests should round-trip workbooks through the writer and reader covering every cell kind: number, integer, RK, MULRK/MULBLANK, labels, shared strings, booleans and errors, and formulas with string results. They should also cover row heights, column widths, merges, dialog sheets, date1904 and each alignment value, and check that results are unchanged. It is also worth checking that a BIFF2 file with no globals is still read as a single "Sheet1", that a chart substream is still skipped, and that a BIFF4 workspace is still rejected with the same message.